In the accounting form, the invoice, receipt and waybill grids do not relate to each other. Clicking an invoice or receipt leaves both waybill lists where they were. Clicking a waybill does not bring up the document it names. Double-clicking an invoice has no way to build the waybill selection in Edit5, so users cannot pick invoices for a waybill with the mouse. The lists should follow each other on click. Double-clicking an invoice should append its number to the selection and show it. Typing and the navigator remain the way to edit cells.

Today setupGrids only attaches each grid to its list model and wires the navigators to their grids. Nothing connects the four lists. DBGrid3 holds invoices, DBGrid6 receipts, and DBGrid5 and DBGrid4 the two waybill lists. Selecting a row in one grid has no effect on the others. A double click probably still opens the default cell editor, which takes the gesture I need for picking invoices.

So first I limit each grid's edit triggers to EditKeyPressed and AnyKeyPressed. That frees the double click, while typing and the navigator still edit cells. Then I add a public helper, LocateWaybillsOfInvoice(number). For each waybill grid it finds the first row whose FACT1_NUMBER equals the number. If none is found, it tries FACT2_NUMBER, then calls moveTo. I need to confirm that moveTo copes with a row of -1 when no waybill names the document. A number of 0 returns early, because keyAt probably yields 0 for a missing row and I don't want to jump somewhere arbitrary.

Clicking an invoice or a receipt calls the helper with the key of the current row. Double-clicking an invoice also calls m_docs.addToWaybillSelection and writes m_docs.waybillSelection() into Edit5. The reverse direction runs on clicks and double clicks in either waybill grid. It reads FACT1_NUMBER and moves both DBGrid3 and DBGrid6 to rowOfKey of that number. Invoice and receipt numbers are the row keys, so only one of the two lists can contain it. I'm relying on rowOfKey returning something moveTo treats harmlessly for the other list; that still needs a look. Following only the first document keeps the behaviour predictable.

The header gets the new method declaration. A test should seed a waybill whose FACT1_NUMBER is 12 and trigger N7 so every invoice shows. It then double-clicks invoices 12, 15 and 12 and expects Edit5 to read "12/15/12/", so repeats are kept in order. It should check that the tax waybill grid DBGrid4 landed on FACT1_NUMBER 12. After moving the invoice list to row 0, a click on that waybill should bring invoice 12 back. Finally, Button9 should clear Edit5.